When the frame plan marks which records each band draws, every band then walks the whole draw order and looks up each marked item's record again, only to copy its box and rough cost into its row plan. The painter needs those figures to split the next frame's rows among bands. On large scenes this second pass over scattered records costs more than it should. The painter should get the same rough per-row cost without the bands going back to each item's record, and the result should be the same whether marking runs on one thread or several.

Today, once `PlanFrame` has run `CoverBands` and `MarkRecords`, each band's `PlanRows` loops over `plan.Order` and tests its element bits. For every hit it reads `plan.MarkItems[r]` to push a `TPlannedElement` with the item's `Box.Top`, `Box.Bottom` and `Work`. The only reader that cares about those figures is the painter's `CountRowWork`. It adds each element's work at the middle row of its box, clamped into the band, and adds `kLineWork` the same way for each floor segment. The lookups go in draw order rather than record order, so they jump around `MarkItems`, and every band pays for them.

`MarkRecords` already holds each item's box and `Work` at the moment it sets a band's bit. So I will make it do the counting there. Next to `SetBit`, it adds the item's cost at `clamp((Top + Bottom) / 2, band.First, band.Last)`, the same rule the painter uses. For shadow marks it adds `kLineWork`. The totals go into a new per-canvas-row vector on the plan, `MarkedWork`, which `CoverBands` resets to zeros for `plan.Height` rows each frame. `PlanRows` then only tests bits and pushes elements that span `first..last` with zero work, with no record read at all. The middle now comes from `item.Box.Wide()` rather than the small box's own top and bottom. I expect that lands on the same rows, but it should be checked.

In the painter, when `FPlan.BandsMarked` is set, each row starts from `kRowWork` plus `MarkedWork[row]`. It skips elements whose `Work` is not positive, so the zero-work marked items add nothing, while labels, which still carry their own cost, count as before. It also skips the floor segments, because the shadow marks already put their `kLineWork` in. When the bands were not marked, everything works as it does now. I considered keeping the per-item cost in `PlanRows` and only changing the loop order, but any version that reads records per band repeats the scattered access. Counting during marking touches each record once, in record order, which is the whole point.

The parallel path needs care. Stretches are claimed with `fetch_add`, and two parts can mark items whose middles fall on the same row, so they cannot add into `plan.MarkedWork` directly. There is no plain atomic add for doubles to lean on, and a lock per item would be far too slow. So each part gets its own zeroed vector, marks all its stretches into it, and then merges it once under a mutex. That is one lock per part and one pass over the rows. The local vector takes its size from `plan.MarkedWork`, so I must make sure `CoverBands` has sized it before any part starts `markStretches`. That ordering still needs a look in the helper logic. The merge order varies between runs, so the sums can differ in the last bits. That is acceptable for a rough split.

Other edge cases: `MarkRecords` still returns early when there are no shadows, so no line work gets counted for them. Every index written is clamped into a band, so it stays below `Height` as long as bands lie within the canvas. Anything else that reads a `TPlannedElement`'s `Top` or `Bottom` for marked items now sees the band's rows instead of the item's box. I need to check those readers, and I will document the changed meaning beside the new member in the plan.

A test should check these things. The sum of `MarkedWork` should equal the work of every shown band mark plus `kLineWork` per shadow mark. Serial and parallel planning should give the same vector within rounding. `CountRowWork` should give the same row shares the old per-element counting gave for a frame with labels, shadows and items that cross band edges.